Restoring a database from a copy in a backup destination, and preparing a destination, can today only be done through commands. The main window's restore action only offers a file on this computer. That is not enough when the local disk that held the backups is the one that failed. The window should also offer the catalogued copies from the entry's destinations. The commands and the window should behave the same way when they prepare a destination or download a copy.

Right now TqnCommandExecutor::InitDestination does the whole job itself. It looks up the destination with FindDestination and fails with a message if the name is not in "destinations". It calls qn::InitDestination to get the uid and a report. If the uid changed, it writes the new uid back into the settings and saves them. Then it logs the report. Restore is similar: it calls DownloadCopy on a "destination:object" file and logs that the copy was downloaded and checked by SHA-256. The backup feature now needs the same two operations for its window actions: preparing a destination chosen on the properties page, and downloading the copy the user picks under "Разархивация". So I am moving both into backup_ as PrepareDestination and DownloadForRestore, and the executor calls them. Copying the logic into the feature would let the two paths drift apart.

One thing to watch: InitDestination now always returns ok, with whatever text PrepareDestination gives back. I need to make sure that an unknown name and other failures still come through in that text, or are still reported some other way. Restore keeps its check on the dump format after the download. Tests should pin down that the command-line Verify/Restore still works. They should also check that the window's restore offers the copy next to "Файл на этом компьютере..." and restores the one picked.